The command-line tests must also run on 32-bit targets, including under an emulator for another architecture. Today the ZOLT_TEST_WRAPPER setting, which runs each program under a tool like valgrind, is honoured by the normal test runner but ignored by the kill-at-any-moment fault test. Under an emulator that test cannot run a foreign binary at all. There is also no check that the encoder can read a TIFF larger than 2 GiB whose directory lies past that mark. That is exactly where 32-bit builds break if they lack 64-bit file offsets.

RunProgram builds its command inside the function before forking. It splits ZOLT_TEST_WRAPPER on whitespace, appends the program and its arguments, and turns the words into a char* argv. The forked child then redirects output, applies the optional file-size limit and user switch, and calls execvp, exiting with 127 if that fails. CliFaults.KilledAnyMoment forks on its own and calls execl on the program with the input and output paths directly, so it never sees the wrapper. With a wrapper such as "qemu-arm" set, that test would try to exec a foreign-architecture binary natively and fail. Under valgrind it simply runs unchecked.

The fix is to make both places build the command the same way. I'll split the work in two. CommandWords takes program and args and returns the word vector, with the wrapper words first. Exec takes the words by value, builds argv and calls execvp, then exits with 127. It is marked [[noreturn]] so that the child branches read cleanly. RunProgram's child calls Exec(CommandWords(program, args)) after its rlimit and setuid steps, and the fault test calls Exec(CommandWords(program, {in, out})).

Calling CommandWords in the child after fork means allocating there. That is acceptable because the test binary is presumably single-threaded at that point. It also keeps the argv pointers tied to a vector that lives in the child, instead of reaching across fork into the parent's storage. I'll put a comment on the wrapper noting that it can be an emulator as well as a tool like valgrind.

Under a wrapper, the process the fault test sends SIGKILL to becomes the emulator or valgrind rather than the program itself. That still kills the conversion partway through, which is what the test is after. What it exercises is killing that one process, and that matches the intent.

For large files I'll add a case, EncDirectoryPastTwoGiB. It writes a normal TIFF and then moves its first directory to offset 3U << 30. The move is done by a helper elsewhere, MoveDirectory. It copies the IFD to the new offset and clears that copy's next-directory pointer. It patches the header offset, and its checks require the new offset to lie after the end of the file. The gap is left as a hole, so the file is sparse and takes little real space. The expected result is exit 0 with the output written, the same as EncConverts. A 32-bit build without large-file support would fail to seek or open there, and that is the regression the case should pin down. The new offset has to stay under 4 GiB because a classic TIFF offset is 32 bits, and 3 GiB is well inside that. The test's temp filesystem has to support sparse files, which is probably true wherever this runs.

Other parts of the 32-bit work change alongside this. The reader test tolerates libtiff refusing to open a damaged tiled file with an "Integer overflow" message when tmsize_t is narrower than 8 bytes. That lives elsewhere, though, and none of it affects this file. I also still need to check how the build sets the wrapper for cross runs.